The record tests take too long. The seek-beyond-the-end check records a separate three-second file just to open a player on it. The AVI that the resumed-recording test already writes would serve equally well. Recording time should drop without losing either check.

The seek test currently builds its own CRecordDlg and owner. It calls Record on "short.avi" for 3000ms, then creates a CVideoFileClient at 176 x 144 and asks it to seek past the end. The resumed-recording test has already written "resumed.avi" and compared every frame read back against what the camera produced. So the second recording adds wall-clock time and proves nothing new. I will fold the player checks into the end of the resumed test, reusing its file, and rename the test so its name states both claims. The alternative is a shared fixture file, but that would couple tests through state. One test that names both checks is simpler.

The seek check only needs an AVI with a known end, so the resumed file fits. I still need to confirm that the player's Create and the seek assertions make no assumption tied to the three-second length. Separately, CCameraTap stores every frame packet in m_frames while also passing it to the callback. The callback alone is probably enough. I will drop the stored copy along with Frames() and Clear(), and fix the header comment to match. Any caller of those two still has to be checked.